When the output folder setting is just "\" (the card's root), the output folder path comes out with a trailing slash, such as "/media/card/". The run then adds its own "/" before file names and gets "root//name". The root should be spelled once, with no doubled slash, however the mount point and OutDir are written.

Today OutputFolderPath converts OutDir from CP932 and turns backslashes into slashes. It then strips trailing slashes from the root and adds a "/" unless the folder already starts with one. For OutDir "\" the folder becomes "/", so nothing is added and the result is "/media/card/". That trailing slash is the cause, because the run joins names with another "/". Patching the special case would leave other spellings, such as a root ending in "/" followed by a folder with doubled or trailing separators, still able to leak through. So I would rather join root, "/", and folder, and normalise the whole path lexically.

LexicallyNormalPath needs a look. I must confirm it drops a trailing slash but keeps a bare "/" as "/". I also must confirm it does not resolve links, which the link-refusal checks rely on. The test should pin down three cases. OutDir "\" on "/media/card/" should give "/media/card". OutDir "\" on "/" should stay "/". The existing cases, including the CP932 byte 5C inside 表, should still come out unchanged.